While a long stoppable operation such as a current ramp, a run or a memory copy holds the link, the status monitor's timer finds the line busy and skips its reads. This can go on for minutes. A fault the laser raises in that time is not shown or logged until the operation ends. The monitor should keep reading during such operations, so that warnings appear and are recorded at once.

Today the handler queue serializes everything on the link. frmWarn's Timer1_Timer returns when linkFree() is false, and a tick that finds the link busy is at most put off through whenFree until the line is free. A stoppable operation keeps the line for its whole length, so the monitor is blind throughout. The queue already knows when an operation is stoppable (m_stoppable), and it knows when the operation pauses between exchanges, because the Wait await_suspend and exchangeEnded hooks fire there. That makes those pauses the natural place to let one monitor pass run. Its own exchanges have to stay together, and the operation resumes after it. Making the operation itself call the monitor would tie every long operation to the warning screen, so I keep this in the queue.

I'll add one pending slot and one running-run pointer. mayExchange admits only the slipped handler and its descendants while it runs, and holds the operation at its next exchange once a slip is due. The check is queued through the event loop so it never lands between a frame and its reply, or inside the caller. The edge cases are these. When no long operation runs, slipIn returns false and the old path applies. A tick that arrives while a slip is due or running is skipped. If the operation ends before its pause, the slip runs as an ordinary handler. Tests should pin down that the read pairs 125 then 121 arrive whole between ramp steps and memory-copy blocks, that a mid-ramp warning shows and is logged promptly, and that a failed read shows one box and holds the ramp.